The test harness for our audio processor can only drive the normal processing path, and the test support helpers can only generate buffers such as noise. They have no way to compare one. Tests therefore cannot check how the plugin behaves when the host bypasses it. They also cannot easily assert that output is a delayed, scaled copy of the input, measure peak level, or catch NaN or infinite samples. We need harness support for the bypassed path and reusable output checks. Then bypass, latency and stability behaviour can be pinned down in tests.

Today ProcessorHarness::process takes the instance's callback lock. If the processor is suspended it clears the buffer, and otherwise it calls processBlock with the harness's midi buffer. There is no matching entry point for processBlockBypassed, so any bypass test would have to call the instance directly and skip the locking and suspension handling. I want a sibling method that mirrors process exactly: same ScopedLock, same suspended-means-clear rule, but calling processBlockBypassed. Keeping the two parallel means the only difference between a normal run and a bypassed run is the path the host would pick.

For assertions, the common bypass and latency question is whether the output equals the input shifted by some number of samples and possibly scaled. I'll write a function that walks every channel and sample. It expects gain times the input at i minus delay once i reaches delay, and zero before that, and it returns the largest absolute difference. The edge case that matters is a non-finite difference. std::max with NaN behaves badly and could hide the error, so I return infinity at once and the test can't pass. It assumes input has at least the output's channel and sample counts; callers need to respect that.

Next to it go two small helpers. One gives the peak magnitude across all channels using getMagnitude. The other reports whether every sample is finite, for stress tests. These need <algorithm> and <limits>, plus declarations in the matching header, which I still need to add. Tests should then pin down that the bypassed output matches the input at the processor's reported latency, and that the normal path stays finite and bounded.